The random-event GUI test clicks popup menus and menu bars at uniformly random pixels. Most of those clicks land on separators, margins or empty stretches of the menu bar, so menus are rarely opened and their actions rarely triggered. The fuzzing therefore barely exercises the menu code paths where crashes are most interesting. Clicks on a menu bar or an open popup menu should usually hit a real, visible item. Some purely random clicks should remain so that edge areas are still covered.

At present, when a popup takes the next event, the click point is chosen uniformly inside the popup's width and height. The general click path does the same inside whichever visible child it picks, including a QMenuBar. A menu's items cover only part of its area. A menu bar in particular is mostly empty space to the right of its last entry, so random points seldom open a submenu or activate an action. The fuzzer keeps poking dead pixels.

I'll add one small helper, templated on the menu type, because QMenu and QMenuBar both offer actions() and actionGeometry() but share no common base with the latter. It collects actions that are visible, are not separators and have a non-empty geometry, then returns the centre of one chosen with the existing below() source, so the run stays reproducible. If nothing qualifies, for example an empty menu or items not yet laid out, it returns the uniformly random point it was given. Both call sites use it when below(4) != 0, which is three times in four. The plain random click stays for the other quarter, so separators and margins still get hit. For the popup I only apply it when qobject_cast to QMenu succeeds, because other popups such as completers fall back to the plain point.

A test run should show more "popup click" notes landing on item centres and submenus actually opening. It should also show no new crashes from a menu with no eligible items, where the fallback point has to be used.